When the user confirms the deal entry form ("Записать в уведомление") or OK in the row editor, the form closes first and the data is stored afterwards. If storing then fails or is refused, for example because the disk is full or rights are missing, the form is already gone and everything typed is lost. The wanted outcome is that storing happens while the form still shows. On success the form closes. On refusal or failure it stays open with the user's input intact, so they can try again or cancel.

Today IDealEntryForm::ShowModal takes nothing and IRowEditorForm::Execute(RawRow&, int) edits the row in place. Both dialogs accept on OK and only later give back their result: Result() for the deal, and StorePersistent writing the cells into rRow for the editor. The caller stores after the window has closed, so a failed store has no form left to return to.

I'll let the caller pass the store into the form. That means a callable that gets the values and returns true once they are stored, false when refused (the user already told why), or raises on a real failure that the form reports. I'll express it as a std::function alias templated on the value type so both interfaces share it. On OK, the row editor reads the controls back into a copy of the given row, calls the store, and only accepts on success. That reading-back logic should move out of StorePersistent into a shared helper. Master0Frm does the same after assembling the deal. An empty store means nothing to store, so the row editor can default it. DoMaster0 has to forward the store, and the fakes in tests need new signatures. Tests should check three things: a refused store gives false with the row unchanged (or no deal result), an accepted store gives the edited row, and the store receives exactly the edited values.